ZahlFormatiert can round a value twice: first to ten significant digits, then to the requested decimals. A number just below a tie, such as 0,12499999999 with two decimals, can then come out rounded up. It should be rounded once, with exact ties going away from zero. A mantissa that rounds up to 10 should move on to the next power of ten and never show as 10. Displayed figures should reflect the actual value.

The existing ZehnSignifikanteStellen cases check that output keeps at most ten significant digits and switches to E notation for large values. I think the problem is the order of the steps. If the value is first cut to ten significant digits and then rounded to the requested decimals, 0,12499999999 first becomes 0,125 and is then rounded up to 0,13. What I want is a single rounding that goes straight to the digits that will be printed. An exact tie like 0,125 or -0,125 should go away from zero, so it gives 0,13 and -0,13. Any digit limit should come from that same step and not from an earlier pass.

The exponent path has its own edge. When the mantissa rounds up to 10, the exponent has to go up by one, so 99999,6 with width 4 prints 1e5 and -9,996e-5 prints -1e-4. I also want tests for the boundary at 1e-7 with width 7. Exactly 1e-7 stays 1e-7, while a value just above it prints 0,00. That shows whatever comparison picks the form is exact at the edge. Finally, a width of 0 with one decimal should give 5e-1 for 0,5.